A bus action whose result text runs past 32 MiB is not refused today. The reply limit is 64 MiB, but a bus daemon that sets no limit of its own refuses any message past 32 MiB and drops the connection that sent it. That takes down the service's connection along with every call it has in hand. Results should be held to what any bus can carry. Longer ones should come back to the caller as the limits-exceeded error, and the service should keep answering.

Right now the longest result an action may give back is 64 MiB. It goes through the bus as the reply, and `BusAnswer::of` only refuses text past that mark. A daemon with no configured limit stops at 32 MiB, so anything between the two gets the service's connection dropped rather than an error. I mean to lower the constant to 31 MiB, which leaves a mebibyte for the reply's header. Every check already compares against `kMaxResultBytes`, and the error message carries the figure, so the message text changes with it. I'd rather tie the value to what every bus carries than try to read the daemon's configured limit at runtime, because a fixed bound holds on any bus. While I'm in `BusAnswer::of`, I'll take the result by value and move its text out before the UTF-16 copy and the message are built. That way a long reply is not held three times over. The other tests I'm touching move from `keptSchedules` to `keptRecords(...).schedules` and from `OrbelJSON::object` to parsing what `encode` writes. That code probably needs a look too.

In this test file, the existing limits-exceeded test must expect "(31 MiB まで)". The new test should pin the bound from both sides using empty schedules, each written back as 85 bytes. With 380,000 of them the text comes to 32.3 MB; it must still arrive, and I'll check it is longer than 32,000,000 bytes. With 390,000 the text is past 31 MiB, and the test must get LimitsExceeded with the same message. Afterwards, `CheckOrbel` must still answer "OK", which shows the connection survived.